Parts drawn in inches do not come in the same as the same parts drawn in millimetres, even with the input scale set to 25.4. The import tolerances (joining, closeness, smallest part, arc and spline flattening) seem to be applied in the drawing's own units instead of in millimetres. So holes a tenth of an inch apart can run together, small parts can go missing, and circles come out coarser. A real inch plate drawn in short lines loses holes. The tolerances should mean millimetres whatever the drawing's units, so an inch drawing reads exactly as its millimetre twin.

The import settings in the panel are given in millimetres, and users expect them to stay millimetres. `load_part_file_cached` takes the file, a quantity, `DxfImportSettings` and an input scale, and the existing fixture test already loads one drawing at scale 1 and at 25.4. That test expects the inch part's net area to be exactly 25.4² times the millimetre one, within 1e-9 relative. That is only possible if both readings flatten their circles to the same number of points, with the chord tolerance measured in drawing units. So today the tolerances are probably applied before the scale, in whatever units the file uses.

In millimetres that is harmless. In inches every length tolerance becomes 25.4 times larger in real terms, and the minimum area 25.4² times larger. Two square holes 0.1 in apart sit inside a closeness of 0.2 and are probably joined or merged. A part under one square inch can fall below a minimum area meant in square millimetres. Arcs and splines flatten 25.4 times coarser. A real plate drawn in short LINE segments then loses some of its holes. I want the scale applied first, or the tolerances divided by it, so every comparison happens in millimetres.

I will not only scale the result afterwards. That fixes the size but not the decisions about what to join, keep or drop, and those decisions are the bug. Nor do I want to ask users to rescale the tolerances by hand for inch files. The setting would then mean different things for different files, and the cache key would have to carry that too.

The existing fixture test has to change with this. Once flattening is in millimetres, the inch circle is flattened to the same chord length in millimetres, which is 25.4 times finer in the drawing's units. Its hole gets more points, and its area is then slightly closer to the true circle than the millimetre reading's. I will loosen that comparison to 1e-3 relative and assert that the inch part's first hole has more points than the millimetre part's. The bounds check stays tight, because flattening does not move the extreme points of straight edges.

The main new test needs a pair of fixtures: one plate drawn in millimetres and its exact twin drawn in inches. The plate has square holes 0.1 in apart, a round hole, a part under one square inch, and a spline part. The millimetre file should give three parts, the first with three holes, and the small part should have a net area of 0.4 × 645.16 mm². After scaling, the inch file must give the same parts, each ring with the same number of points at the same coordinates to 1e-9. That pins down that every tolerance, including the spline and arc flattening, is now in millimetres. I will walk the rings with `geom::polygon_rings`, which means including the predicates header.

Finally, I want a real-world check: a skateboard plate drawn in inches from short lines, read at scale 25.4. It should give one part with the 16 holes an independent reader finds. That guards against the joining tolerance swallowing holes in real data, which a synthetic fixture might not reproduce.